Merging the dirty rectangle list gets slow when a frame collects many small dirty rectangles. Every pass compares each live rectangle with every later one, and passes repeat until nothing merges, so the cost climbs quickly with the number of entries. The merge should give the same kind of result as today: no two live rectangles left overlapping, each covering the union of what was merged into it. It should just avoid comparing rectangles that cannot possibly overlap.

Right now MergeDirtyRects walks every pair (i, j) with j after i. It skips entries already marked DIRTY_FREE. When two rectangles overlap, it grows the first to their bounding box and frees the second. It repeats whole passes until one merges nothing, because a grown rectangle can start overlapping something it missed. Each pass is quadratic in list->count, even when most rectangles sit far apart horizontally.

I want to sort the entries by x1 at the start of each pass. Once they are sorted, a rectangle can only overlap later entries whose x1 is at most its x2, so the inner scan can stop at the first live entry with b->x1 > a->x2. I keep the merged flag and the repeated passes. A merge can still grow a rectangle over one it already skipped, and the repeated passes handle that. The sort relies on DIRTY_FREE comparing greater than any real x1, so freed entries end up at the back. I should confirm that against its definition. Entries freed during the current pass stay where they are until the next sort, so the inner loop still has to skip them before it tests the break. Because of the sort, a->x1 is already the minimum, and the new rectangle can keep it. The break uses strict greater-than, so whatever overlaps decides for rectangles whose edges just touch. The full early return stays as it is.

A test should check several things. Chains that only merge after a second pass must merge. Edge-touching rectangles must behave as before. Rectangles that are disjoint in x but share y ranges must stay separate. A list that already holds freed entries must be handled. For random inputs, the set of covered pixels and the absence of overlaps must match the old quadratic version.